The dump-log code builds each standard-error message by hand with fprintf and a "trawler:" prefix. That repetition lets the wording and shape of messages drift from the rest of the tool. It also ties this file to POSIX-only pieces: a fixed PATH_MAX buffer for the record's ".log" name, which refuses long names, and isatty for the progress display. The verify routine returns bare 0, 1 and 2, and its caller has to know what each number means. I want messages in one consistent form, no arbitrary limit on the length of the log file name, portable terminal detection, and verify results that the code names.

Today append_record formats "<c_Path>.log" into a char array of PATH_MAX bytes. When snprintf would truncate, it prints a "name too long" message and skips the record. After that, every failure (opening the log, syncing it, closing it) goes through its own fprintf(stderr, "trawler: %s: ...\n") call. dumplog_verify does the same for open, size, allocation and read errors, and it returns the literal 2 for each of them. It returns 1 for no match or no DAT loaded, and 0 for a verified image. dumplog_verify checks for a terminal with isatty(fileno(stderr)), which pulls in unistd.h, and verify_progress prints its quarter marks as whole lines with a hand-written prefix.

The root problem is that every caller owns the prefix and the newline. I'll route these through the shared report helpers. I use report(path, fmt, ...) where a file name leads the message and report_note(fmt, ...) for plain notes, which is the same split the adapter loader is moving to. The exact text and prefix then live in one place. The messages keep their meaning: "cannot write the dump record: <errno text>", bare strerror text for sync and read failures, and "out of memory".

For the log name I'll build a std::string from c_Path plus ".log" and pass its c_str() to fopen and report. That drops the PATH_MAX ceiling and the climits include along with it. It also removes a failure mode in which a long but legal name lost its record. I could have kept a bigger buffer or allocated with malloc, but the file is already C++ and string handles the lifetime cleanly. The string only has to outlive the function body, and it does.

I'll replace isatty with file_is_terminal(stderr) from the files module. On Windows it checks for a console, so unistd.h is no longer needed here. The one place I keep raw fprintf is the in-place rewrite with "\r" in the terminal branch of verify_progress. That line has to stay open until done reaches total, and report always ends the line. A short comment there will explain the exception, so nobody "fixes" it later.

The return values get named: VERIFY_MATCHED, VERIFY_UNMATCHED and VERIFY_UNREADABLE in the header, pinned to 0, 1 and 2. Anything that still compares against the numbers keeps working. trawler_main maps them to EXIT_DONE, EXIT_FAILED and the EXIT_USAGE fallback by name. The header comment moves onto the enum entries. It also records that the unreadable case has already been explained on standard error, so callers shouldn't print again. The file_size family now returns bool, and the `!file_size(...)` test here reads correctly either way. waitForDumpData's caller changes in the same spirit, but that is outside this file.

Tests should cover several cases. A verify of a missing file should give one standard-error message naming the path and return VERIFY_UNREADABLE. Verify with no DAT loaded should give VERIFY_UNMATCHED. A matching image should give VERIFY_MATCHED and exit EXIT_DONE. A c_Path longer than PATH_MAX should get past the old "name too long" check and reach fopen. With stderr not a terminal, the quarter notes should come out as separate report lines, and with a terminal the progress line should still be rewritten in place.